Text-to-number conversion is done by several near-identical helpers spread across modules: TextToInt/TextToDouble in the database access layer, ParseAtoi/ParseLeadingInt in the browser model, and ReadWholeNumber/ReadRealNumber in the tool file reader. Each can treat whitespace, trailing junk or locale differently. There should be one shared set of C-style number parsers in the platform text library, used everywhere, so parsing behaves the same throughout.

The DB access code reads recordset fields as strings. It turns them into numbers with TextToInt and TextToDouble from dbaccess/NumericText.h. This happens in RowReader::Int/Double, in the RESULT count in GetToolCount, and in the work-material flags in GetToolAdaptation. Other modules carry their own copies of the same idea. The browser model has ParseAtoi and ParseLeadingInt in CFormat. The tool file reader has ReadWholeNumber and ReadRealNumber, plus its own IsCSpace and locale handling. I want a single platform/text/CNumbers.h that offers Atoi, Atof, and a Strtol that reports where parsing stopped. Every caller then moves to it. That beats making the dbaccess helpers the shared ones, because the browser and chook reader should not depend on a database layer.

The calls here map directly: TextToInt becomes platform::text::Atoi and TextToDouble becomes platform::text::Atof. After that, the NumericText.h include goes away. The semantics need care. An empty or non-numeric field should still give 0, since the material check depends on "!= 0", and doubles must parse with '.' whatever the process locale is. I still need to check whether NumericText.h has any other users before deleting it. Tests for the shared module should cover empty input, leading whitespace, signs, trailing garbage, the stop position Strtol reports, out-of-range values, and decimal points under a non-C locale.